The first unparseable calibration set point is held as a member of CalibrationRun between calls to SetSystem. That state is only needed while SetSystem validates the temperatures. The class should keep only what it really needs across calls, and the error message and behaviour should stay the same.

Right now SetSystem clears m_BadPoint and refills m_Temps from system->CalibrationTemp. It records the first text that readNumber rejects. Further down, when the reference-instrument check applies, it returns "校准温度格式错误：%1" with that text. Nothing else in this function needs the value after SetSystem returns, so the member is just leftover state. It has to be cleared every time, and it invites stale reads. I'll make it a local QString declared where the loop starts. I'll drop the field and its comment from the header. A call to m_BadPoint.clear() would no longer compile, so I'll grep for any other use first. The form class's unused m_TypedTemp can go in the same sweep.

Behaviour must not change. The first bad point still wins because of the isNull guard. A parse failure still appends t to m_Temps as before. The error is still reported only on that same branch, after the m_Criteria check. A test should check that two bad entries report the first one. It should also check that a later call with all-valid temperatures does not return the format error.